Several cost-growth tests store their measurements in an array named `seconds`. That includes the tag browser test for folder chains deeper than the listing. The array goes into a ratio check, where the unit plays no part, and the measurement helper may not always report plain seconds. The name should say only that each entry is a comparable cost, so the tests read correctly. The change is wanted in this test and in the sibling tests that follow the same pattern.

This test runs the scan at two folder depths. It records the result of `testenv::leastThreadCpuSeconds` for each into `seconds[2]` and then asserts that `testenv::costGrowth` of the two values stays below `maxGrowthForTwiceTheDepth`. The check is a ratio, so the unit of the measurement does not matter. Only the relative cost between the two depths counts. Calling the array `seconds` suggests an absolute timing, and it ties the test to what the helper returns today, even though the helper's name still says seconds. Renaming the array to `cost` matches the `costGrowth` call it feeds and keeps the meaning right whatever the helper measures.

This is a local rename. The declaration, the assignment inside the loop and the final `EXPECT_LT` all change together, and the behaviour stays the same. I am not changing the helper itself. The same pattern appears in the scale model, page XML and generator state tests, so I rename there as well for consistency. One generator test prints the values with an " s" suffix in its failure message, and I drop that so it no longer claims a unit. No new test is needed. The existing assertions keep pinning the growth bound.